The microfarad value printed on the capacitor in the reactance picture often shows with its middle cut out. It has only a narrow free band, and long values can't shrink far enough to fit. The whole value should stay readable on the capacitor body, wrapping when needed, without the picture showing through behind the text.

Today FitLabel shrinks its face down to kMinPoints, which is 5.0. For a pixel-sized face it uses that times 4/3, about 6.7 px. Past that, paintEvent always elides in the middle and puts the full text in the tool tip. The capacitor print uses a 10 px face in kPrintBand, which is only 78 px wide. So a long value soon hits the floor and gets cut. I'll give pixel faces their own floor, kMinPixels at 6, and lower kMinPoints to 4.5. In paintEvent, text still too wide is wrapped anywhere if fm.boundingRect shows the wrapped block fits the room's height. Only otherwise does it elide, and the tool-tip logic stays the same.

Widening the band to start at x 108 puts the text on the capacitor's body, over picture detail. So I'll add setBackdrop, which fills the text's bounding rect, slightly padded and clipped to the label, in the band's colour. An unset colour keeps the current look for other labels, and an empty text draws nothing. The CapPage caller must set that colour. Tests should pin the pixel floor, wrap versus elide by height, and the tool tip.